The ormo stage now has a working stage flow, but the stage-flow test table still covers only the other finished stages (hessla, soveta, ulmika and the rest), so nothing exercises ormo end to end. Please add ormo to that table. It should be held to the same checks: start text, wave timings, boss arrival and kill, scoring worked example, item drops, enemy set and next-stage choices. That way regressions in its timeline or scoring get caught like they are for every other stage.

The shared stage test walks the kStages table. Each row gives a stage's factory through Make, its boss-dead flag, the start log line, checkpoint frames, the last frame before the boss, a timeout, the boss row (enemy name, HP, UI name and a value), the scoring worked example, the partner, the follow-up stages, the enemy names and the weighted drop table. Ormo has no row because its flow factory was unimplemented until now. The factory registry elsewhere is moving from a null entry to CreateOrmoStageFlow, and the boss gallery is gaining an ormo case keyed on g_ormoBossDead. So I include ormo_stage_flow.h and append one row rather than write a separate ormo-only test, which would duplicate the harness.

The values have to be exact. The checkpoints are 20016 through 100080. The boss comes past 107000, and the last frame before it is 106992, which I'll note in a comment. Its boss is enemy_boss_ormo with boss_ormo_ui and 350000 HP. The worked example is a composer with partner 3 on standard. The score comment spells out the arithmetic: bonus 110, (3 + 250) × 100 × 110 / 10000 = 278, and no partner item. The test should pin the "110" and "278" strings and the resulting counter map. The row also fixes the next-stage set of Ormo, Lomira and Piskel, the soveta partner, and the drops enemy_doll, hell_mark and ormo_flower at weights 100, 60 and 20. The last row field is left off, unlike the previous row's explicit false, so I should probably check that the default matches what ormo needs.